Documents exported to OpenDocument lose things when other programs open them. A single space at the start of a paragraph disappears. So does a space that follows a space ending the previous differently formatted fragment. A numbered list that goes on after a table starts counting again from one. A picture shown more than once keeps only one of its frames. Characters that the chosen content.xml codec cannot encode are lost, and font weights may not map to values the format allows. Exports should read back as they were written, and the writer's documentation should state each of these behaviours exactly.

The header documents OdfWriter's public behaviour loosely. The copy constructor "copies the settings". setCodec says only that styles.xml and a null codec mean UTF-8. writeBlock just "writes one paragraph". writeInlineCharacter writes "an image as a frame with its picture". None of this says how text survives a reader that collapses whitespace, or how frames get their names. The tests show what happens now. A single leading space in " x" is written as a plain space, and a reader following XML whitespace rules drops it. The same picture shown twice gets the same frame name both times, and readers keep one frame per name.

The fixes sit in the implementation. The header must then describe the new behaviour, so a caller knows what to expect. A space that a reader would drop becomes text:s. That includes a single space at the start of a paragraph, after a line break, or after a space that ended the previous fragment. A space after a tab or after a word stays a plain space. I put this in the writeBlock comment because the rule spans fragments. Whether a space survives depends on what came before it, not only on the fragment itself. A numbered list that a table or another paragraph interrupts needs text:start-value so numbering continues. For repeated pictures I append a copy number ("chart", "chart2", "chart3") rather than inventing unrelated names, so the output stays readable and matches the source name.

For the codec, I could refuse to write characters the codec cannot encode, or silently replace them. Numeric character references are better. Markup is ASCII, so unencodable characters only ever appear in text or attribute values, where "&#x41F;" means the same character. Encoding takes the fast path when the encoder reports no failure. Otherwise it walks the code points, pairing surrogates. It caches which code points are encodable, because asking the codec is slow and a document has few distinct characters. styles.xml stays UTF-8, and the comment should say so plainly.

Font weights have an edge case. ODF allows only normal, bold and 100 to 900 in hundreds, while Qt's weight is a number from 0 to 99. I map to the nearest of Qt's named weights, clamped to that range. A halfway value takes the lighter weight, as Qt's own matching does, and writeCharacterFormat's comment lists the table. The pixel helpers get concrete examples: 96 pixels is "72pt", and at 2.835 points per millimetre it is "25.3968mm". The old "25.4mm" example was simply wrong for that ratio.

The private copy constructor must now also copy frameNames and listsWritten. A copy carries the progress of a run, as the new comment says, and a copied writer must not reuse a frame name or restart a list. writeAll's comment should say it closes the device and fails only when the device cannot be opened. writeFrameIter should mention that it skips the empty paragraph the document places after each table or section.

Tests need to pin these down. fragmentText should split text on "|" into alternately italic fragments and compare every span's content. That covers a leading space, a space after a line separator, a space after a tab, and spaces on both sides of a fragment boundary. The pictures test should expect "file2" and "wide2" for repeated frames. The codec test becomes data-driven so that several codecs are checked, including characters they cannot encode. A round trip through an external reader should cover the leading space, the space split over two fragments, a list continued after a table, and a picture shown three times.